The alternate-signal-stack lifecycle test trips compiler warnings about ambiguous `else`. Where warnings are treated as errors, as in the sanitizer builds, the test file stops compiling. It should build cleanly under every configuration, with no warnings and no change to what the test checks, so those builds stay usable.

In the test that checks a host thread keeps its alternate signal stack, two expectations sit in bare single-statement ifs. One is the `sigaltstack(&hosts, nullptr)` call when the host installs its stack during the SDK's life. The other is the `duringLife.ss_sp == own.data()` check for `Host::kOwnBeforeStart`. gtest's `EXPECT_EQ` probably expands to an if/else construct of its own. Nesting it unbraced under an outer `if` is exactly what GCC's dangling-else warning flags, and with warnings as errors that breaks the build. The same sweep hits another test file, where `PaneDrawn` becomes unused under `__SANITIZE_THREAD__` and needs guarding, so these builds are clearly strict about warnings.

I could suppress the warning with a pragma or turn the flag off. But adding braces removes the ambiguity at its source and changes no behaviour. The expectations run under exactly the same conditions as before. The rest of the test, including the `atEnd` checks of `ss_flags`, `ss_sp` and `ss_size`, stays untouched. Nothing new needs testing. The existing test should simply compile warning-free and pass as it did. Other unbraced `EXPECT_*` uses under an `if` elsewhere in the project still need a look.